When the settings file cannot be written, the program handles it poorly. Every option change pops the same bare "Error guardando configuraciones" box, with no file path, no reason from the system and no advice. If a write fails and the user sets the same value again, nothing is retried, because the value is already cached. A stored value that cannot be read silently becomes whatever default the caller passed, not the option's built-in first-run value.

Wanted:
- When this run cannot keep a settings file at all, say so once, without blocking, with the file, the reason and what to do.
- Stop the per-change error boxes in that case.
- Retry keys that failed to write.
- Read corrupt values as their initial defaults.

Today GuardaConfig stores the canonical value with PonConfig and then calls tk::EscribeIni. On failure, AvisaErrorGuardando shows only the translated "Error guardando configuraciones". GuardaBloqueConfig does the same once for the whole block, using a single `todas` flag. GuardaConfigSiCambia returns early whenever the cache already holds the canonical value. The typed readers fall back to the caller's default on a bad value: LeeConfigInt via TextoAEnteroDef, LeeConfigReal when LeeReal fails, LeeConfigBool via TextoABool with false.

There are three causes. First, nothing here knows whether this run writes a file at all. When the file is read only, or there is none, every change fails and every change raises a box. Second, a failed write leaves no trace once the cache is updated, so GuardaConfigSiCambia treats the key as saved. Third, the readers cannot tell "absent" from "present but garbage".

For the first, I ask tk::EstadoIni() and write to the file only when the mode is TModoIni::Fichero. In every other mode, GuardaConfig and GuardaBloqueConfig update the cache and stop without a box. AvisaConfigSinGuardar shows a single non-modal MsgAviso, guarded by a flag that ReiniciaConfig clears. The message comes from TextoConfigSinGuardar, which is separate so it can be tested. It gives the path, the system text when `estado.error` is nonzero, and then two lines: what it means and what to do. Those lines differ between SoloLectura (saved settings are used) and the other modes (initial settings are used). AvisaErrorGuardando also gains the file, the reason from tk::ErrorEscrituraIni and advice, when that error is nonzero. Where AvisaConfigSinGuardar gets called at startup still needs a look; probably right after the settings are loaded.

For the retry, I keep a set of sort keys whose last write failed. GuardaConfig inserts or erases the key depending on the result. GuardaBloqueConfig now records each key's result separately, because a refused key must not mark the others as failed. If the whole file update fails, every key in the block is marked. GuardaConfigSiCambia skips only when the value matches and ConfigSinEscribir is false. I could have dropped the early return altogether, but that would rewrite the file on every unchanged save.

For the readers, rather than change each caller's default, I fall back to the value from the default blocks. ValorInicialConfig builds a static map once from Lineas(BloquesPorDefecto()), keyed by ClaveOrden. The header template LeeValorConfig tries the stored text, then the initial text, then returns nullopt so the caller's default stands. Each parser must report failure:
- RealDe uses LeeReal's return value.
- TextoAEnteroDef and TextoABool return the given default on unreadable text, so EnteroDe and BoolDe parse twice with different defaults and reject the text when the results differ.

An absent key still gives the caller's default, as before.

Tests should pin down the following:
- An unreadable int, real or bool under a key in the default blocks reads as that block value.
- An unreadable value under an unknown key reads as the caller's default.
- An absent key reads as the caller's default.
- After a failed write, ConfigSinEscribir is true and GuardaConfigSiCambia with the same value writes again; a later successful write clears the mark.
- In a block where one key is refused, only that key is marked.
- When the mode is not Fichero, no box appears and nothing is marked.
- TextoConfigSinGuardar returns empty for Fichero, and otherwise gives the right pair of lines for each mode.
- AvisaConfigSinGuardar shows once until ReiniciaConfig.

The new strings need entries in the translation catalogues.